The end-to-end save test assumes a model name like "my.dir\vase" is always one file name, so its expected output path is "my.dir\vase.t3m". That is wrong for the Windows build, where the backslash separates directories. The test should expect the right written path on each platform and should keep checking that the title is "vase".

The table case for "my.dir\\vase" today expects the written path "my.dir\\vase.t3m" and the title "vase.t3m". Only the title treats the backslash as a separator. On Windows, the program under test treats "my.dir" as a directory and would write "my.dir/vase.t3m", as the test spells it, inside it. The temp dir creates "out" and the deep directory but not "my.dir", so on Windows that write probably fails, and the case would report a save failure instead of the expected path.

I need a way to ask whether the program under test is the Windows one. The test helpers already read TURNEL_NEWLINE=crlf inside LineEnd, so I will move that check into a boolean WindowsProgram and have LineEnd use it. Then the expectation becomes "my.dir/vase.t3m" on Windows and stays "my.dir\\vase.t3m" elsewhere. The title stays "vase.t3m" either way. I also create "my.dir" in the temp dir for every case, so the Windows write has somewhere to land. On other systems that directory does no harm, because the file name with the backslash is written beside it. The test should pin both the written path and the reported title on each platform.